Several CLI and window tests simulate a server that sends a partial response and then hangs by sleeping for a fixed 20 or 30 seconds. That timing is arbitrary. It keeps a scripted-server thread busy well past the test's own cancellation point. If a future change stopped cancellation from working, the fake server would quietly finish instead of staying stalled. A stall should last exactly until the client disconnects, so these tests stay fast and don't depend on a magic timeout.

Right now each stalled-download test scripts its server as one step: a partial HTTP/1.0 200 header and body, followed by a delay of 20s, or 30s in the window test. The tests themselves send SIGINT, SIGTERM or SIGHUP, kill the child, or cancel the window, and then check cleanup. The delay is just "long enough", so it stands in for what we mean: stay silent until the client hangs up. That costs wall-clock time in the server thread after the test is done. It also ties the tests to the idea that the CLI will always cancel well within 20 seconds.

I'll split the script into two steps. The first sends the partial bytes with no delay. The second is testing_support::silenceUntilHangUp(), which holds the connection open and returns when the peer closes it. This applies to IntTermAndHupCancelCleanlyAndLeaveNothingBehind, KilledRunLeavesNoTemporaryBesideTheTarget, CancelledStreamKeepsTheWindowsObtainedEachEnded, and WindowStaysLiveDuringASlowDownloadAndCancelStopsIt. The helper has to exist in testing_support and be a valid Step, and I still need to check how it detects the hang-up. The one-argument Step has to mean "no delay". The signal loop reuses one server across three runs, so the silence must end per connection and must not block later connections. What we want to pin down stays the same: cancellation leaves no temporary and no partial output, and it keeps completed windows.